Today every file in a run is converted at the one quality the slider sets. So some files come out larger than they need to be, and others lose visible detail. Users want a "Smallest file that looks the same" option in the main window. With it checked, each file should get the lowest quality, from the slider's value up, whose output still looks like the original. A file where nothing smaller looks the same should keep its original. The results window should show which quality was chosen for each row and how close the output came.

Right now `ReduceRun::startNext` copies the slider value into `job->quality` and builds a command line around that single number. The worker path hands `job->quality` to `ConverterWorker::convert`, and the plain path runs `command.program` without its arguments filled in here, so they probably come from elsewhere. `collectOutput` reads the converter's errors, takes its output when it is not a `../` path, and releases the slot. Nothing in the run knows about a target, and once a row is decided the results window only hears `setQuality`.

The host now exposes `lookTarget()`, which is above 0 when the user wants the same look. The job carries `target`, `chosenQuality` and `score` through `Conversion`. I set `job->target` next to the quality and pass it as the new last argument of `convert`, so the still worker searches upward from the quality itself. For converters that are not workers, I fill `command.arguments` from the shared `ConverterArguments`. That keeps this run and `ReduceAgain` in step, instead of each assembling its own argument list. According to that helper's comment, the target reaches only the animation converter, and according to `ChooseConverter`'s, a picture ImageMagick converts is kept whole, losslessly.

A converter given a target reports what it chose in a file beside its output, named with `WorkerProtocol::LookSuffix`. So `collectOutput` builds the written path once and calls `ReadLook` on it whenever `target > 0`. That happens even when the output was not taken. `ReadLook` should remove the side file either way, so the slot folder is left clean before `releaseSlot`. Only our own still converter can judge a look, so in `PushButton2_Click` the still converter is found when the user picked the built-in one or when a target is set. A user who prefers ImageMagick for stills still gets ours while the look option is on. That mirrors what `ReduceAgain::start` does with its `ours` flag.

When a row is decided, I call `setLook(row, job.chosenQuality, job.score)` only if `chosenQuality >= 0`. It stays at -1 when nothing was read, for example without a target or when the side file was missing. That way rows without a choice show nothing extra. Quality 0 means the original was kept, which the results window can explain with `NothingSmallerLooksTheSame`.

Tests should cover several cases. With a target set, the worker receives it and the still converter is found even when ImageMagick is the setting. A side file beside the output fills `chosenQuality` and `score` and is then gone. A missing or unread side file leaves `setLook` uncalled. With target 0, nothing changes from the slider-only behaviour, apart from the arguments now coming from `ConverterArguments`.